The shared FoundDevice record has a USB-only `node` field, which leaks a USB detail into a type that every port returns, Ethernet included. The fleet code and tests still need the node of each listed USB device, in listing order, but without it living in FoundDevice.

Right now CVeltrPortUSB::List() fills `entry.node` on each FoundDevice it emplaces. The fleet Targets code reads `found.node` when the port is kPortUsb. That field sits in the generic struct next to `address`, which is Ethernet-only, so every port carries a USB concept. I'll drop `node` from FoundDevice and have the USB port keep a parallel `foundNodes_` vector. It gets cleared alongside `found_` and pushed exactly where an entry is emplaced, so index i of FoundNodes() always matches index i of FoundDevices(). Skipped nodes (when OpenNode fails) add to neither vector.

On the fleet side, Listing() gains an out-parameter. It fills that parameter only when a dynamic_cast to CVeltrPortUSB succeeds. That keeps IVeltrPort free of the accessor, rather than adding a virtual every port must stub. Targets then indexes by position and guards with `i < nodes.size()`, so Ethernet targets get an empty usbNode. The listing test should assert that FoundNodes() equals the expected hidraw nodes, in order.